The gateway's HTTP handling should be pinned down against clients that do not behave like our own transport. An HTTP/1.1 client should get one answer per request on a kept-alive connection, until a request asks for `Connection: close`. A method other than POST should be refused with 405 and an `Allow: POST` header. Bytes that are not HTTP at all, and requests whose headers are over the size limit, should get a 400. After all of that the server must still accept a normal login. Today the request tests go only through the well-behaved client transport, so none of this is checked.

The `HostileRequest` tests all go through `transport->post`. `WrongPathOrMethodIsAnHttpError` covers a missing trailing slash that way and still gets a 200. That transport always sends one well-formed request per connection. It cannot send two requests back to back on the same socket, a GET, a TLS-looking handshake, or a header line tens of kilobytes long. Whatever the server does with such input is therefore untested, and a regression in the request parser or the connection loop would go unnoticed.

I will bypass the transport with a small raw-socket helper. It opens a TCP connection to the loopback address on `server.port()` and sends the bytes with `MSG_NOSIGNAL`, so a server that hangs up early cannot kill the test process. It then reads until the peer closes and returns everything received. A second helper counts occurrences of a substring, so I can count status lines in a combined answer. Reading until close is simple, but it only ends if the server really closes. For that reason the second of the two pipelined requests must carry `Connection: close`. The GET, the garbage and the oversized request must also lead to a closed connection, or the test hangs instead of failing. This needs the socket headers `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

The keep-alive case sends two HTTP/1.1 POSTs to `/ORQ/servlet/ApsServlet/`, each with an exact `Content-Length` for a batch built with `body({"Query", kUpdateDatesSql})`. There is no session, so the server should reply with its -99 result, but still as `HTTP/1.1 200 OK`, and I expect exactly two such status lines.

The GET is sent as HTTP/1.0. I expect the answer to start with `HTTP/1.0 405` and to contain `Allow: POST`, so the status line is expected to echo the client's version. The garbage request begins with bytes like a TLS record header. Since no version can be read from it, I expect `HTTP/1.1 400`. The oversized case sends an HTTP/1.0 POST whose single header value is 64 × 1024 bytes. That is probably well past the server's header limit, which still needs a look to confirm, and I expect `HTTP/1.0 400`. On failure the assertion prints only the first 40 bytes of that answer, so a failure message stays readable.

The last check matters most. After all of these, `login("demo", "demo1234")` must still succeed, which shows the server kept serving. If the server side does not yet do keep-alive, send 405 with `Allow`, or answer 400 for malformed or oversized headers, the request parser and connection handling have to change with this test. I still need to check which parts already exist.